TVXFormControl exposes every field publicly: name, kind, bounds, caption, font, anchors, tab order, cursor and held view. Any caller can write Left or Width directly, even though only anchoring is supposed to move a control after it is constructed. Name and Kind can also be reassigned after hosts have been keyed on them. Callers should read these properties through accessors, the bounds, name and kind should become read-only from outside, and the designer-settable properties should keep explicit setters. The form code and the Qt and headless hosts need to keep working against the new interface.

Today TVXFormControl is a bag of public members. Name, Kind, Left/Top/Width/Height, Caption, Font, Anchors, TabOrder, Cursor and View can all be assigned by anyone. ApplyAnchors writes Left/Top/Width/Height through AnchorAxis. BoundsRect derives from those members, and DesignedRect comes from the private fDesigned. Nothing stops a host or the form from writing Width directly and desynchronising the control from its anchors. The Qt window also keys fWidgets on Name, so renaming a control after creation would silently break lookups.

I'll move the storage into private f-prefixed members. Name, Kind and the four bounds get const getters only; the bounds are set in the constructor and changed only by ApplyAnchors, which already sits inside the class. Caption, Font, Anchors, TabOrder, Cursor and View get getter/setter pairs, because TForm1's constructor assigns them from design data. A setter for the bounds would be easy to add, but it would reopen the hole, so I'm not adding one. Name() and Caption() return const std::string&, and Font() returns a const reference, so hot paths like MakeWidget don't copy. The -1 "not a tab stop" default and the akLeft/akTop anchor default carry over unchanged.

Every call site has to follow. TForm1's constructor switches to the SetX calls. The headless hosts and the Qt window switch to the call form. The constructor and ApplyAnchors/Click use the private members. TForm1's Window becomes an accessor too: the window code reads Window().Caption and Window().ClientWidth, while the form writes fWindow. That is part of the same move, and its declaration needs checking. Behaviour should be identical. A test should confirm that a control built with given bounds reports them, and that ApplyAnchors with akRight/akBottom grows Width()/Height() while DesignedRect() stays fixed. It should also confirm that a control is a tab stop only when TabOrder() >= 0.